Switching away from the free-traffic route does not properly clear what was fetched over the old route. Today the clearing only does real work if some other part has registered itself to walk the stored records. Otherwise it just stops every queued download, and no stored addresses are touched. Waiting and running downloads should end up marked as paused and have their transfers stopped. Every stored download and history entry should lose the media addresses it got over the old route, because those addresses are no good on the new route. The store should then be saved.

Right now `ShareConfig::clearNotFreeFlowData` hands all its work to `gClearNotFreeFlowHook`. The object store is meant to install that hook through `setClearNotFreeFlowHook`. When no hook is installed, it falls back to `cancelQueuedDownload(std::nullopt)`, which stops every download, and nothing else happens. No record gets its state changed, and no address is emptied. Whether the clearing actually works therefore depends on someone remembering to install the hook. The old test even describes the hookless path as "nothing happens" until a download cancel hook is in place.

I would rather have the walk live here. It only needs `CoreDataObject`, `DownVideo`, `RecentlyVideo` and `VideoInfo`, so I include those headers and drop the hook, its setter and its reset line. Keeping the indirection buys nothing, and I'd have to check who installed it. Any remaining callers of `setClearNotFreeFlowHook` still need a look so they stop calling a setter that no longer exists. The download cancel hook stays, because the download engine still owns how a queued transfer is stopped.

The new walk works like this:
- If `CoreDataObject::getInstance()` is null, there are no records to go by, so I keep the old behaviour of cancelling everything.
- Otherwise I query `DownVideo` records ordered by `downDate`, which should put the newest download first.
- For each one in the Waiting or Running state, I clear `isAfresh`, set it to Paused, and cancel its queued transfer by the video's id. Finished and already-paused records keep their state.
- Every download's video gets its addresses emptied, whatever its state.
- I save, then query `RecentlyVideo` history and empty each entry's video addresses too, and save again.

A small helper does the emptying. It always blanks the standard URL, but it blanks the HD and UHD URLs only when `hasValue` says they are set, so it doesn't write attributes that were never there.

Edge cases I need to handle:
- A download whose `downVideo()` is null still gets paused, but it can't be cancelled by id, so it skips the cancel, and the helper returns early.
- Objects that fail the `dynamic_pointer_cast` are skipped.
- If the download query returns nothing, only the final save runs. So with an empty store, nothing is cancelled at all. That is a change from the old "cancel everything" fallback, which now applies only when there is no store.

The test should build a store with one download in each of the Waiting, Running, Finished and Paused states, some with HD URLs, plus a video that only appears in history. It should check that:
- with no records, clearing cancels nothing;
- the cancelled ids come back newest download first, with only the Waiting and Running ones present;
- states end up Paused or stay as they were, and `isAfresh` is cleared on the paused ones;
- every standard and HD address is emptied, including the history-only video's.

The header comment also needs updating to describe the new behaviour.